Several calls and signatures in the libdsk worker client are wrapped across extra lines even though they now fit within the line-length limit, and the worker server's image-size expression has the same issue. Reflow them so the code matches the project's formatter output and stops producing formatting noise in reviews.

In LibdskWorker::read, the sector_request builder chain with .u8(first).u8(count) is spread over three lines. The write_image signature is also split between the geometry and bytes parameters. Both fit on one line under the current column limit, so the formatter would probably join them, and leaving them as they are makes every formatter run produce unrelated churn. The server side of the worker has the same pattern: the size expression passed to in.block in Server::write_image is broken at different points than the formatter now chooses. I'm rewrapping it too so the two sides stay consistent.

This is purely a whitespace and layout change. The order of request fields, the size computed from count times SECTOR_BYTES, and the cylinders×heads×sectors×SECTOR_BYTES product all stay exactly as they are, so behaviour can't change. No new test is needed. The existing read, write and image round-trip tests should simply keep passing, and a formatter check run on these files should report no differences.